The line-mode socket sits directly on the SOCKS layer, so there is no place for TLS beneath line parsing. Line-based protocols, the HTTP server included, cannot run over TLS. Line splitting should work on the decrypted bytes whenever TLS is active, and stay unchanged when it is not.

Today TCustomLineWSocket derives from TCustomSocksWSocket. Every time it reaches down for bytes, through GetRcvdCount, DoRecv, TriggerDataAvailable and WndProc, it calls the SOCKS base directly. If TLS is to be used, it has to sit between SOCKS and line framing. Otherwise lines would be cut from ciphertext. I am moving the line socket onto TCustomSslWSocket. I am assuming that class itself derives from the SOCKS socket, so SocksNegotiating() and the rest stay reachable. That needs a check. Wrapping TLS above the line layer would break LineEdit, LineEcho and SendLine, because those must see plaintext.

Every explicit base-class call in the implementation has to name TCustomSslWSocket now. Any one I miss would skip decryption. The header comment should also say that lines are cut from what the TLS layer delivers. Tests should check three things. Line mode over TLS yields whole lines from plaintext. With TLS off, behaviour is unchanged. Partial TLS records still hold back an incomplete line until its end arrives.